The printer tests, like most of the suite, only catch a stray error report or message box when someone remembers to add a "no reports, no messages" check at the end of a test. Many tests forget, and the ones that remember repeat the same lines. A test that raises an unexpected report or dialog should fail on its own. Any test that does expect one should say so up front, before the code runs. That way an unnoticed failure path can no longer pass silently, and each test reads as a statement of what it expects.

Right now the printer tests contain explicit comparisons of `m_services->errorReports.size()` and `m_services->messages.size()` against zero. This happens in the cancelled-dialog test, the empty report, the flowed-lines test, the unopenable-job test and the sample page. Tests elsewhere in the file have no such check, so a regression that pops a report there goes unnoticed. The scripted services double is shared across the suite, and I want it to own this rule. A test declares up front how many error reports it expects through `expectedErrorReports`, and which answers its message boxes get through `messageAnswers`. Anything beyond that should probably fail the test from inside the double. Then the trailing zero checks are redundant and can go.

I prefer declaring expectations before the action over keeping the assertions after it. A check made afterwards only counts, and it only runs where someone remembered to write it. Scripting the answer for each message box also makes explicit which button a test relies on. So `jobThatCannotOpenIsShownNotRaised` gets one scripted answer for its single OK box, and it still checks the box's caption, icon and the printer no longer printing. `failingHandlerIsReportedAndThePageStillFinished` declares one expected report. The other printer tests declare nothing, because they must produce neither reports nor dialogs. Most of the test's own assertions stay, such as the print call count, the missing file, page counts and text.

The same rule reaches the other suites that use the double. The error report window fixture starts every test from one report and raises the count where a second one is opened. The pipe class, help window and pump catalogue tests need the same declarations. Tests that do expect a report can keep asserting its contents. The double itself must pin down two things. An undeclared report or an unscripted message fails the test. A declared expectation that never happens probably should fail as well, so that expectations don't rot.